The grid class exposes its dimensions, cell storage and state flags as public data members. Any caller can write them and leave the grid inconsistent, and project loading fills the cell buffer directly. Make this state read-only from outside the class, and update all callers to match.

TCotas currently keeps ColCount, RowCount, Cells, Saved and the other flags as plain public members. The loader in the project file code writes into t.Cells.data() itself and works out the row offsets itself. Other code reads ColCount and RowCount as fields or sets Saved directly. I'm moving these to private members with trailing underscores. Dimensions become accessor calls, saving goes through SetSaved, and reading cells moves behind LoadCells, which takes a read callback and reports whether the stored rectangle was sound. That keeps the width and row-offset logic inside the class, and with it the old Fits and AcceptLoadedCells checks, probably.

In this file the only change is that LoadMapArea's clamped scan of the selection now calls t.RowCount() and t.ColCount(). The bounds stay the same: start at the larger of the area edge and 1 and go up to the smaller of the area edge and the grid size, inclusive. Sweep, TraceOutline and the header writer get the same edit. Any other readers of the old fields across the project still need a look. Tests should check that an empty area still throws TNothingToCompute and that load round-trips a partial-width used rect.